Choosing a language in the settings window does not carry through the application. Key tooltips, the lighting effect names and the tray menu stay in the old language. The choice is not remembered for the next start, and the fonts do not switch to faces that can show Chinese. The same gaps are expected in the settings and about windows. A language change should reach every open window, the mouse page (including its tooltips and effect names) and the tray menu. It should be stored, and the fonts should follow the language, so the application reads consistently after a switch and after a restart.

Today the settings window's `InitWindow` only reads the last check date and builds the update list. The language combo, `Language_combox_info`, is never filled from `Language.config`, so the user has nothing real to pick from. `CSetWnd::OnLanguageChanged` just calls `ReloadText`. `Language::ReloadText` only reapplies `z7_textid`. A tooltip given by id keeps its old text, and so does a combo or list item whose text came from an id. That is why the keys' tooltips and the effect names in `light_combo_modeSelect` stay behind while the plain labels follow.

One choice should drive everything. The settings window should not switch texts itself. It passes the picked index on through its relay as `LanguageChosen`, and the main window handles it as message 3089 with `ApplyLanguage(index)`. Having each window react to the pick on its own would scatter the work and leave the tray menu and the about window out. The main window already owns those, so it is the one place that can reload every open window, rebuild the tray texts, store the choice and set the fonts.

Filling the combo must not count as a pick. I fill and select it under a `QSignalBlocker`. The entries are the languages' own names, so they do not change on reload. When the main window's change comes back, the settings window's combo only moves its selection to the new index, again without raising a choice. In `Language::ReloadText` I also reapply `z7_tooltipid` and walk combo and list items by an item text-id role, so effect names and similar items follow.

The stored value is the language's identifier from the list, not the index: 520 for Chinese and 1033 for English. It goes into `settings.json` under `LANGUAGE` with the file's other members kept, and a damaged file is set aside. An index beyond the list keeps the current texts and stores 0, which reads back later as no valid choice. For fonts, the face follows the language name. Chinese, Traditional Chinese and Thai get their own faces. Leaving one of those for a Latin language returns to the skin's own faces, which is an empty face. Switching between two Latin languages keeps the fonts as they are. The skin's face and the widgets' families both have to change, not only one of them.

The window test must not reach a real update service or write into the real home, because it opens the settings window and that starts an update check. So it points `ZEPHO7_UPDATE_URL` at a local address that answers nothing and `XDG_CACHE_HOME` into the temporary folder.

The test opens settings and about with a mouse plugged in, confirms English is index 1, and picks index 0 in the combo. It then checks:
- the no-device title, the lighting tab, a key tooltip, an effect item, the settings button's tooltip and the tray menu are in Chinese;
- the settings window's title and the about window's version label are in Chinese, and the combo's selection is 0;
- 520 is stored and the trace reports the write;
- the WenQuanYi face is on both the skin and the widgets.

Switching back with `ApplyLanguage(1)` must restore English texts, the tray entry and selection 1, an empty skin face, and 1033 in the file. Index 7 must leave the texts unchanged and store 0.